The united data form and the aspherical data form each declare a long list of per-grid key-press, click and double-click handlers, and each editor source repeats the same small widget-building helpers. Only the basic data grid's glass-related click and double-click matter to this form. Trim the duplication so the forms are easier to maintain, without changing their widgets or behaviour.

Right now TUnitedDataForm declares a KeyPress, Click and/or DblClick handler for nearly every grid: BasicDataGrid, AsphericalGrid, StringGrid1..10. Its source also keeps a private IsEnter that turns '\r' into 0. The aspherical form has the same pattern, and both form sources have their own copies of MakeButton, MakeGrid, a label maker and ButtonRow. These differ only in small ways, such as a separate Note in one file. I am keeping only BasicDataGridClick, which targets glass and then applies "データ確定", and BasicDataGridDblClick, which opens glass selection from the glass column, because those hold form-specific logic. The rest is generic, and the Enter handling probably belongs with the grid or page code. I still need to check where that code lives.

I am moving the helpers into one shared widgets header and not leaving per-file anonymous copies. Tab pages are then built with a shared AddPage, and labels use MakeLabel with a nullptr name, which must skip setObjectName. Every removed declaration needs its definition and any connections removed as well. A test should check that object names, tab captions and label texts are unchanged, that Enter in the grids still behaves as before, and that a double click on the glass column still opens glass selection.